In the scenes window, when the folder button is pressed and the file manager cannot start (on Linux, xdg-open is missing because xdg-utils is only a recommended package), nothing opens and the user gets no explanation. The window should say that the folder could not be opened and point to installing xdg-utils. The message must fit on one line within the window.

The folder button calls the platform's OpenFolder, which returns a bool. The fake platform used in the scenes window tests always returns true, so the failure path has never been exercised, and the window probably ignores a false return today. I'll have the window set its status line from that return: not OK, with the text "Le dossier n'a pas pu s'ouvrir (installez xdg-utils)." I'll keep the wording short rather than wrap the status line, because the test will check that the text is narrower than the window.

The fake platform needs a folderOpens flag that it hands back from OpenFolder. It should still record the request, so the test can confirm the attempt was made. The test turns folderOpens off, draws a frame, clicks the folder button, and checks four things: exactly one request was recorded, scOk is false, scMsg matches the text exactly, and TextWidth of the message in fB is less than the window width minus 24.